The game's length is written as two separate literals, a 5-minute clock start and 300 seconds remaining, which must be kept in step by hand. Start-up also centres the window and puts the icons on the window background without keeping any record of it. A window built later therefore cannot repeat those steps. I want one game length, and game state that remembers both start-up steps.

Right now StartCountdown sets state_.minutes to 5 and derives remainingSeconds from hours, minutes and seconds. StartGame then sets remainingSeconds again from 300.0 plus seconds. Both describe the same game length but share nothing, so changing one silently breaks the other. I'll define the length once in minutes, as std::int16_t to match the minutes field. The seconds figure will be derived from it by multiplying by 60, and both call sites will use those values. The reset in StartGame stays as it is, with a comment saying it repeats what StartCountdown already did.

StartGame also calls view_.CenterWindow() and view_.IconsTakeWindowBackground() once, and GameState keeps nothing about either call. I'll add two booleans that default to false and set each one just before its view call. Keeping them in GameState means a view built later can catch up from the state alone. Whether any view actually reads them still needs a look. A test should check two things. remainingSeconds should come out as minutes times 60 when seconds is 0. Both flags should be false before StartGame and true after it runs to the end. An early return on Ended() must leave them false.